Writing a DICOM file from an R matrix reads the matrix's dimensions while a C++ container is already alive. If R raises an error while reading those dimensions, that container is never cleaned up. The dimensions should be read before any C++ container exists, and the output should stay the same.

Right now `cpp_write_dicom_matrix` declares a `std::vector<int> dims` first. Only then does it wrap the `dim` attribute in an `Rcpp::IntegerVector`. That construction may coerce the attribute, for example when it is stored as doubles, and coercing allocates in R. An R error at that point can unwind past the live `std::vector` without running its destructor. The inner block already follows the rule that C++ containers are gone before any R object is made. The dimension read is the one place that breaks the rule.

I will coerce `dim` into a const `Rcpp::IntegerVector` at the top of the function. R owns and protects that object. When `dim` is null, I use an empty `IntegerVector`. I will then build `dims` from it inside the scoped block, next to `tag_texts` and `value_texts`. Copying from an existing integer vector does not allocate in R.

A plain vector with no dim attribute still gives an empty `dims`, as it does now. Tests should cover three cases: a matrix with an integer dim, a dim attribute stored as doubles, and a bare numeric vector. Each should produce the same output as before. Other functions in this file probably use the same pattern and still need a look.